When I pick "Pokaż pochodzenie" from the result list's context menu, the provenance chain opens in the same generic box titled "Ferwis" that every other message uses. I want it under its own title, "Pochodzenie pliku", so it is clearly told apart from errors and notices.

Today `provenance_menu` connects the action to `shown->messages.show(chain_text(...))`. The `Messages` interface only offers `show` and `confirm`, and `MessageBoxMessages` routes both through `ask`, which hard-codes "Ferwis" as the box title. Setting the title is not possible through that interface, so the fix has to widen it. I add a `show_titled(title, text)` to `Messages` rather than building a `QMessageBox` in the list code, because that keeps the menu testable through the recording double. `ask` gets an optional `QString` title that defaults to "Ferwis", so every existing caller keeps its current box.

The title is Polish, so in the list code I pass it through `cp1250`, as the project does with its other Polish strings. The conversion to a `QString` happens in `show_titled`. `RecordingMessages` also has to implement the new method. It should record the title and still append the text to `shown`, so existing assertions on `shown` keep working. A test should check that triggering the action records "Pochodzenie pliku" in `titles` and the chain text in `shown`. The action stays disabled when no row or place exists.